Checking whether the data file changed since it was read currently reads the whole file for its digest, however large it has grown. An interruption from a request to end the program can make opening or reading the file fail, so an unchanged file can be reported as changed and the save behaves differently. The digest read should stop shortly after the size the look reported, so a file that grew still counts as changed. It should also carry on through such interruptions, and tests need a way to substitute the read it uses.

Today Host_Digest_Regular_File opens the path once through Host_Open_Regular and returns the error if that fails. After fstat it hands the stream to Digest_File_Up_To with LLONG_MAX as the limit, so it reads until end of file. A file still being appended to keeps the read going. An EINTR from the end-of-program signal is not retried on the open, and I still need to check how Digest_File_Up_To treats it on reads. Either way the digest error makes the file look changed, though an end request says nothing about the file.

I am giving the function a byte limit, `most`, and letting the caller pick it. The caller already has the size from its stat, so it passes size plus one: if the file grew, the extra byte shows up in the digested length and the marks differ, and the read never runs past it. I am not reusing Digest_File_Up_To or Read_Call. Probably they serve the ordinary stream readers, and changing their EINTR handling or swapping Read_Call in tests would affect those readers too. So I am adding a small loop with its own read hook. The hook's setter falls back to `read` when passed null, like the existing setters. The loop retries EINTR, stops at a zero read, and reports errno, or EIO when errno is zero. The open is retried on EINTR as well. The digest read is skipped entirely when fstat already failed.

On the caller side, the stat is retried on EINTR. When a previous mark is given and the look already differs, no bytes are read. Same_Mark is then built on a look-only comparison. Tests should check that a file longer than `most` yields length `most`, that a read returning EINTR still produces a full digest, that a failing read returns its errno, and that a grown file compares as changed.